Code generation for DATA_OUT, MESSAGEOUT and MODBUS_S blocks runs even when inputs it depends on are left unconnected. The generator should insist that those inputs are wired, so that incomplete blocks get caught at generation time rather than yielding broken output.

Right now gen_data_out only checks B_ENABLE through enable_open before it emits code. CTRL, RST, the port fields and the per-entry inputs under RPTa and RPTb are never checked. gen_messageout and gen_modbus_s behave the same way for their own fields. I am adding require_inputs and require_entry_inputs calls. For the ports I am adding a small helper. While PORT_SEL is linked, either port can be picked at run time, so both F_PORT and T_PORT are required. When PORT_SEL is a constant, only the port its value selects is required. Requiring both ports every time would reject valid blocks that leave the unused port empty.

The DATA_OUT checks go after the enable check. A disabled block should probably still generate nothing without error. In gen_modbus_s the checks go after the n_ports == 0 early return. The existing test RefusedOnZephCommentedInSimulation builds a minimal OUT1 block. With the new checks the simulation case would fail for missing inputs before it ever reaches the comment behaviour it means to test, since the zeph refusal still comes first. So its template now supplies CTRL, RST, F_PORT and one A/B entry with CTRL_1 and RST_1. With those in place the test keeps pinning down only the refusal and comment behaviour. The required-input checks themselves should get their own tests.